In the grid, a row with a problem noted is shown only by its background tint, so anyone who cannot tell the tint apart cannot spot it. Such a row should also be marked in its row header, and the current row should keep its arrow beside that mark.

Right now GridFilterModel::headerData, for the vertical orientation, returns the "\u25B6" arrow for m_indicatorRow and an empty string for every other section, and only for Qt::DisplayRole. The problem state reaches the user solely through Qt::BackgroundRole on the cells, which fails anyone who cannot see colour. I'll have the header ask the row's first cell whether it has a valid BackgroundRole and append "!" when it does. The arrow stays in front, so the current problem row reads "\u25B6!". Keying off the background role reuses whatever already decides the tint, so the two cannot drift apart. I'm assuming a tint is only set on problem rows, which I still need to confirm. Non-display roles keep returning an empty variant.

Elsewhere, GridView sizes the vertical header once from the arrow's width, and sections are not re-measured. That width has to be computed from "\u25B6!" so the combined mark fits. A test should check three things: the problem row's header ends with "!", exactly one header carries it, and once that row becomes current its header is exactly "\u25B6!".